The bound benchmark times each file's bound computation by the wall clock. On a shared machine that figure swings with whatever else is running, so the per-file seconds, the per-folder largest and the mean are hard to compare from run to run or against earlier runs. The benchmark should report the processor time spent computing the bounds. The column headings and the header comment should say plainly that the figures are processor seconds, so nobody mistakes them for elapsed time.

Today the bench reads std::chrono::steady_clock before and after bounds_of and prints the difference under a "seconds" column. The folder summary then reports "max s" and "mean s" built from those numbers. steady_clock measures elapsed wall time. When the machine is shared, time spent descheduled or waiting counts toward it, and that noise is larger than the differences I want to see between bound methods.

I'll switch to std::clock(), which counts processor time used by the process, and divide the difference by CLOCKS_PER_SEC. That means including <ctime> in place of <chrono>. I considered getrusage or the POSIX CPU-time clocks, but std::clock is standard C++ and needs no platform code, and its resolution is fine for timings printed to three decimals. One caveat: std::clock counts the whole process. If the solver ever spreads work over threads, the figure would add up across them and could exceed the elapsed time. That is still a measure of work done, so it is acceptable, but the heading should say "cpu s" so nobody reads it as elapsed time.

The rest of the file does not change. The printf formats stay the same because s is still a double, and the per-folder aggregation consumes s exactly as before. The summary headings change to "max cpu s" and "mean". The shorter "mean" is enough beside the first heading. "max cpu s" is nine characters and fits the existing %10s width. I'll also extend the top comment to explain why processor time is used. To check the change, I'll run the bench on one file under load and confirm the numbers stay steady across runs and fall roughly where the wall-clock timings did on an idle machine.